When a dock row holds more entries than its screen can fit, the row now ends with an overflow button, and the entries behind it have no buttons. Dropping programs onto the dock still treats the settings button as the row's end. The marker can sit in the wrong place or be the wrong height, and a drop into the last slot lands at the end of the whole list rather than just after the last visible button. I want drops to respect the overflow. A drop into the last slot should go before the hidden entries. A drop onto the overflow button should append to the end of the list.

Today the drop target relies on settings_button_in(dock.row) in two ways. It uses that button's left edge as the right end of the row when it places the marker. When it has no other bound it falls back to the window width. add_entries turns the slot into a list position through list_position with only the list size, so the slot after the last button always means the end of the programs list. In an overflowing row that is wrong, because the hidden entries sit between the last visible button and the list's end. The marker height also comes from config's button size. A row too long for its screen draws its buttons smaller than that, so the marker no longer matches them.

The helper file is gaining row_end_button_in, which returns the overflow button if there is one and otherwise the settings button. It also gains row_end_in, which gives the first hidden entry's index, and list_position now accepts that as an optional row_end. I'll take the right end of the marker from row_end_button_in and pass row_end_in into list_position. The marker height becomes the end button's height, which follows the shrunken row, and falls back to the configured size only when the row is empty. DockReorder::follow and place_gap have the same settings-button assumption and need the same switch, and its drop passes row_end to move_entry_to_slot.

The overflow button is also a drop surface in its own right. A drop on it should mean "among those behind it". I won't try to compute a slot there. Instead I'll check whether the position lies inside the row-end button's geometry, when that button is not the settings button. On DragMove over it I hide the marker. On Drop I append the entries with insert_entries at programs.size(), then save the config and show the changed entries, the same as add_entries does. Comparing against settings_button_in keeps a non-overflowing row from treating the settings button as an overflow target.

For tests, list_position with a row_end should return row_end for the last slot. move_entry_to_slot should keep hidden entries after a move to the row's end and after a move to the front. Moving the last shown entry into its own slot should change nothing. An entry without a button that sits before the hidden ones should keep its place.